The daemon's package download rejects Debian packages. An update config with package type "Deb" is logged as an unknown package type, and the download stops. Such packages should be accepted and saved with a ".deb" extension. Existing "Executable", "Exe" and "Zip" types must keep working exactly as they do now.

Right now DaemonManager::DoDownloadPackage picks the file extension with an inline chain of Compare calls. "Executable" or "Exe" gives ".exe", "Zip" gives ".zip", and anything else logs "Unknown Package Type" and returns. I could just add a fourth branch for "Deb" there. But the mapping is a small pure function buried in a long download routine, and it can't be unit-tested without driving a whole download. So I'll move it into a free function beside isPlainVersionText. It returns the extension, or null for an unknown type. The caller keeps its existing warning and early return when it gets null.

Matching stays exact: no case folding and no trimming. "deb", "DEB", "Deb " and the empty string must all give null, just as lowercase "exe" does. The test should cover every accepted name with its extension, plus those near-misses and an unsupported type like "Rpm".